The tool windows that draw their own caption and corner grip behave worse than the rest of the designer. Sizing one with its corner grip ignores the snapping that moving it already does, so its edges never line up with neighbouring windows. A long title widens the whole window. A window can also end up partly off the screen after it is shown, rolled down or enlarged by its content. The full-screen tool bar should also stop at the screen's edges when dragged close to them. The windows should stay tidy and reachable.

Today the bottom bar of a snapping tool window holds a plain QSizeGrip beside the alpha track bar. QSizeGrip resizes the top-level window directly and gives me no hook at each step, so nothing snaps during a resize. Moves are different: the caption bar calls MoveSnapped, which goes through SnapPosition and nv::SnapToWindows against the main window and the other tool windows. The caption's title is a plain QLabel, and its minimum size hint is the full text width, so a long title forces the window wider. Nothing checks the window against its screen when it is shown or grows, and SnapPosition only knows about other windows, not the screen.

For sizing, I want a small grip widget of my own. It paints through the style's CE_SizeGrip with the bottom-right corner, takes PM_SizeGripSize as its fixed side, and keeps the object name "SizeGrip". On press it records the global position and the window's frame size. Each move computes the proposed frame size from that start point and calls a new ResizeSnapped. I considered keeping QSizeGrip and correcting the size in resizeEvent afterwards, but that would fight the grip's own sizing and probably jitter. Working from the press point also means a snapped step does not build up error over the drag. I will give the grip an accessible name and description, since it replaces a stock control.

The snapping itself belongs next to SnapToWindows, as an nv::SnapResize that moves only the edges that actually change. I pull the target list out of SnapPosition into SnapTargets so both paths share it. SnapSize keeps the top-left corner where it is, so only the right and bottom edges can jump. ResizeSnapped converts the frame size to a client size by subtracting the frame border and expands it to minimumSize(). A snap must never push the window below what its layout needs.

Keeping windows on screen goes into KeepInsideScreen. It uses the screen holding the frame's centre and falls back to the primary screen. It shrinks the client size so that the frame fits the available geometry, never below minimumSize(), and then clamps the position. I call it from showEvent and after a grip resize. The header also promises that restoring the window layout does this, so the caller of that still needs a look. Its move must not be snapped again by moveEvent, so I set snapping_ and snappedTo_ around it. A keepingInside_ flag stops resizeEvent from re-entering. resizeEvent reacts only when the window grew in at least one dimension. It acts only if the old frame lay inside the available area and the new one does not, so a window someone placed off screen on purpose stays there. A roll-down resize goes through this path. I also add a virtual RollStateChanged after SetRolledDown so subclasses can react.

For the full-screen tool bar, SetSnapsToScreenEdges turns on an extra nv::SnapToScreenEdges step in SnapPosition. That step uses the screen's full geometry, not the available area, because in full-screen editing the tool bar should reach the real edges. The caption gets a label subclass with an Ignored horizontal policy and a zero-width minimum hint. It paints its text elided on the right using the foreground colour, and it keeps the bold font and object name set by the caption bar.

Tests should pin down several things. SnapSize should pull a right or bottom edge onto a facing edge within the snap distance and leave the top-left corner alone. A long title should not raise the window's minimum width. A window shown past the screen edge should be moved back inside and shrunk if it is too big. A window that grows past the edge from inside should be pulled back, while one that started outside should be left alone. With screen snapping on, a move near a screen edge should end exactly on it.